The plan window's note "Režim u glavnom prozoru je izmenjen posle „Postavi režim“" always appears in Serbian. The rest of the interface, including the model's notes, now follows the chosen language. This note should follow it too, in both the drilling and milling simulators.

Right now kRegimeChangedNote is a plain constexpr const char* holding the Serbian sentence. Nothing ever marks it for translation, so lupdate never collects it, and no translation step can find it. The plan window already shows the model's notes through the translation of model texts. The natural fix is to treat this note the same way. I wrap the literal in QT_TRANSLATE_NOOP with the context "drillsim::Model", and "millsim::Model" in the milling twin, and include <QtGlobal> for the macro. The constant stays a const char*, which keeps it constexpr and usable wherever it is used now. Calling tr() at the definition is not an option, because that would translate once at startup and miss later language changes.

What still needs checking is the code that shows the note in the plan window. It has to pass the note through the model-text translation with that same context; a tag alone does nothing at runtime. Probably the ModelTexts registration covers this, but I need to look. A test should switch languages and confirm the note appears translated, with the source text unchanged as the fallback.